Converting line breaks in a large GBK text costs much more memory than it should. Every conversion builds a complete second copy of the text. Adding CRs reserves room for twice the input size. toLfLineBreaks takes its text by const reference, so it always copies, even when the caller has no further use for the original. For big documents this roughly doubles or triples peak memory. Wanted: all three line-break functions reuse the text's own storage when the caller hands the text over, and a text that needs no change still passes through without a copy.

Right now, dropCarriageReturns and toCrLfLineBreaks both read the input through a string_view and append each stretch into a fresh std::string sized with detail::reserveLargeOutput. For adding CRs, the comment defends reserving 2 × size as "address space only", to save a counting pass. In practice it still means two live buffers, one of them possibly twice the text's size. toLfLineBreaks takes a const GbkText&, so passing it into the by-value helper forces a copy before any work starts. The early returns are fine: no CR at all, or no bare LF, hands the text back as-is. The waste is in every case that does change something.

Dropping CRs only shrinks the text, so it can be done in place. I take the bytes out of the text with std::move(text).takeBytes(). I still need to confirm that GbkText offers this and that assembledText accepts the result. Then I walk forward, keeping two positions: kept marks the end of the final bytes, and copied marks how far I have consumed. Each stretch before a dropped CR gets memmoved left to kept. After the walk comes one tail move and a resize to kept plus the remaining length. memmove is needed because the source and destination overlap. The pairIndex logic stays as it is, so restoreLineBreaks, which drops selectively, keeps its behaviour.

Inserting CRs grows the text, so a forward pass would overwrite bytes it has not read yet. Instead I record the positions of bare LFs during the pass that already fills forms. That pass is needed anyway, so this is not an extra counting pass. Then I resize once by the number of bare LFs and work backwards. Each stretch from an LF to the current end moves right by the number of CRs still owed, and the CR goes just before the LF's new spot. The position vector costs one size_t per bare LF. I accept that over a second full-size buffer, although a text made entirely of LFs makes it sizeable. With the reserve gone, nothing here uses output_buffer.h, so that include goes. I will need <vector> here directly if the header does not already bring it in.

The edge cases to get right are an LF at offset 0, consecutive bare LFs, and mixed forms. An LF at offset 0 moves the whole text and puts the CR at index shift−1. With consecutive bare LFs, a stretch can be a single byte. Mixed forms mean pairs are not counted as bare. A lone CR not followed by LF must be left alone in both directions. I also keep the memchr shortcut for texts without any CR.

The header changes too. toLfLineBreaks takes GbkText by value, and the comment should now say that all three work in the text's own buffer when it is passed with std::move. Callers that pass lvalues still compile but still copy, so I should look at the call sites and move where the original is dead. The tests should pin "\nab" → "\r\nab" and "\n\n" → "\r\n\r\n", and check that each converts back. They should also cover toLfLineBreaks on mixed input, and restoreLineBreaks with forms shorter than the number of pairs.